Code ported from a Delphi/VCL-style colour model can only name a few of the standard system colours; window text, button shadow and button highlight are missing. Drawing code that needs these theme-dependent colours has to hard-code RGB values, which ignores the user's palette. Please make them available.

The header defines TColor constants for plain RGB colours like clSilver and clWhite. It also has a handful of system colours encoded as TColor(0x80000000 | index): clWindow at 5, clHighlight at 13, clHighlightText at 14 and clBtnFace at 15. ColorToQColor probably treats the high bit as a marker and resolves the low index against the current palette. Window text (index 8), button shadow (16) and button highlight (20) have no names, so code drawing text on a window background or 3D bevels has no theme-aware way to ask for them.

I'll add clWindowText, clBtnShadow and clBtnHighlight with the same 0x80000000-based encoding so they fit the existing pattern. I still need to check that ColorToQColor actually maps indices 8, 16 and 20 to sensible palette roles, for example window text and the dark and light shades. If it only knows the current four, those new indices could fall through to a wrong default. A test should convert each new constant and compare the result with the expected palette colour. It should also confirm that the plain-RGB helper never returns the raw 0x80000000-based value as if it were a real colour.